Story generation should behave predictably when the installed scene table is smaller than the built-in one, for example empty or missing the fixed finished scene. A run should simply end when its next scene does not exist. Today nothing pins this down.

Existing tests for GenerateStory cover the end scene, the finished scene and disabled calls, but they all run on tables built with the fixed system scenes. A table can also be installed that is too small to contain them. The lookup side now has tests showing that SceneHeader returns null for numbers outside 1 to InstalledSceneCount. The generator probably relies on that to stop. I do not want to make every table carry the fixed scenes, because installing an arbitrary table is allowed. The defined behaviour should be "stop where the next scene is missing" rather than an assumption about table shape. I still need to check that GenerateStory actually treats a null header as the end of the run.

Two cases capture this. With an empty table, scene 1 does not exist, so the story is empty and the start scene's visit count stays 0. With a two-scene table whose start scene prints "a" and "b", the text should be exactly "a\r\nb\r\n" with one visit to scene 1, and the run must end without a finished scene. Each case reinstalls its own table, resets sceneState and runs under SCOPED_TRACE.